When a line ends shortly after a link, the breaker sometimes breaks right after the link and pushes the last few characters, such as closing punctuation, onto their own line. The end of the line should always count as a valid break there, so trailing text stays with the link.

Today `breakAfterLink` walks `m_opportunities` and accepts a position only if it is at or past `link.second`, passes `insideLink`, `keepsJapaneseRules` and `isClusterBoundary`, and is either before `to` or equal to `line.size()`. So the end of the line is still put through every check. If any of them rejects it (probably `keepsJapaneseRules` or `isClusterBoundary`, which have no following character to look at), the function falls back to `link.second`. That fallback splits off the short tail after the link even though the whole line fits. The end of a line is never a bad place to break, so I want to return it as soon as it shows up, before any filter runs. Loosening the individual checks would be the wrong fix, because they still matter for positions in the middle of the line.

Other positions keep exactly the same conditions. One thing to check is the order of `m_opportunities`. It is probably ascending, so `line.size()` comes last and can only win when no earlier valid position exists. If it is not sorted, returning early could skip a better break, so that needs a look. A test should put a link near the end of a line, followed by trailing characters such as closing brackets or Japanese full stops within reach. It should assert that the break lands at `line.size()` and not at `link.second`. A second test should confirm that a valid break inside the line is still chosen when one exists.